Two test files each define their own "patterned photo" generator, almost identical but with slightly different colour formulas. The copies can drift further apart. I want one shared helper for such pictures, next to the existing one-colour picture builder, so every test uses the same pattern.

Today each of the two test files has a local Muster(k, breite, hoehe). It fills a picture with colours from k, x and y, so neighbouring pixels differ and photos with different k differ. The poster test uses 5·x and 9·y. The mosaic job test uses 3·x and 7·y. Both build the picture with Bitmap(breite, hoehe) and its default format. I will add Gemustert(width, height, muster) to the shared testing helpers beside Einfarbig, and make it explicitly 32-bit like Einfarbig. Its argument order is width, height and then pattern, matching Einfarbig instead of the old k-first order. I will declare it in the header with the comment that explains its purpose.

I take the 5·x / 9·y formula. That changes the mosaic job test's pixels slightly, and the 32-bit format may also differ from Bitmap's default. Its checks should derive expectations from the inputs rather than fixed values, but that still needs a look. The colour channels wrap through uint8_t casts, as before. Both callers then drop their local copies, and the tests should pass unchanged.